On the SDL platform the window's client area is always black. The game uploads its 1024×600 picture and asks for it to be presented at a destination rectangle, but the window renderer never draws any of it, so players see only the menu bar over a black area. The client area should show the last presented picture at its destination, scaled when the destination is not 1:1, and kept within the client area. It has to survive the renderer losing its textures. It must also keep working when the picture is uploaded from another thread than the one that renders.

Right now DrawClient fills the client rectangle with black and returns. That matches its header comment: black until a picture is handed to the window. The renderer has no texture of its own beyond the font's and holds no reference to the picture, so nothing the game uploads ever reaches the screen. A shared PictureFrame now holds the 1024×600 pixels behind a mutex. It keeps a union of changed rectangles, the last Show destination, and a pending flag. The renderer needs to be given that frame and needs to draw from it.

I'll give WindowRenderer a non-owning PictureFrame pointer through SetPicture, plus one streaming ARGB8888 texture of kPictureWidth×kPictureHeight that is created lazily in EnsurePictureTexture. The frame stores B, G, R, x bytes, which is ARGB8888 on little-endian, and the fourth byte is junk. So blending is set to none. In DrawClient I call the frame's Take with a callback that does SDL_UpdateTexture for just the changed rectangle. That copies only the dirty region under the frame's lock, instead of re-uploading the whole picture every frame. Recreating the texture per present would be simpler but wasteful, and a static texture can't take partial updates cheaply.

Edge cases come next. A new texture is empty, so on creation I call MarkAllChanged to force a full refill. ResetPictureTexture does the same after destroying the texture, for a device or target reset. Release must destroy the texture before the renderer. If the picture was never shown, or the destination is empty, I draw just black. If the destination is not exactly the picture size I switch to linear scaling, and otherwise nearest, so a 1:1 copy stays crisp. The destination is offset by the client origin, and I set a clip rect to the client during the copy so an oversized destination can't paint over the menu bar. Texture creation failure is logged to stderr, and the client stays black rather than failing the frame.

Whoever owns the renderer still has to call SetPicture, and probably has to call ResetPictureTexture on SDL's render-target/device-reset events. That wiring needs a look. Tests would most naturally go through the headless platform, which captures presented frames and the last destination. They should pin down a few things: that the uploaded pixels appear at the destination, that a later partial upload updates only its rectangle, that nothing shows before the first present, and that a reset refills the whole picture.